The suffix check on titles is slower than it needs to be, because it always builds a tail view and compares the whole tail at once. Most titles differ in their last byte. I want the check to give up as soon as a byte differs, while returning exactly the same results as now.

Right now ends_with first checks that text is at least as long as tail. It then takes text.substr(text.size() - tail.size()) and compares that to tail with operator==. The answer is correct, but every call that passes the length check pays for making the substring view and for a full comparison. For the titles this runs on, the last byte usually already decides the result, so most of that work is wasted. I will keep the length guard, since it also stops the index from underflowing. After it, I walk backward with k going from 1 to tail.size(), compare text[text.size() - k] with tail[tail.size() - k], and return false at the first byte that differs.

I am choosing this over a forward loop because the mismatches show up at the end of the string. The edge cases to cover are an empty tail, which never enters the loop and returns true, and a tail longer than the text. A test should compare the new function against the old behaviour on exact matches, on misses in the last byte, on misses only in the first byte of the tail, on an empty tail, and on a text shorter than the tail. Callers keep the same signature, so nothing else has to change.